The build emits deprecation warnings from Qt. Range-for loops iterate containers through qAsConst, and the settings checkboxes in the main window are wired to QCheckBox::stateChanged with int-state slots. Newer Qt releases deprecate both, so every build is noisy and the code will stop compiling once the deprecated APIs go away. The code should build cleanly against current Qt with no change in behaviour. The settings checkboxes should still store autoconnect, start-minimized, start-at-login and log-traffic exactly as they do today, and the tests should keep passing unchanged.

In this file, every loop over liveThreads or clientThreads goes through qAsConst. That includes the destructor, sendToAllClients, withClient, largestClientBacklog, clients, setClientReadingPaused and stopServer. The purpose is to keep the implicitly shared Qt containers from detaching when range-for calls non-const begin/end. Qt now deprecates qAsConst in favour of std::as_const, which does the same thing in standard C++17. The fix here is a plain substitution plus including <utility>, so the file does not rely on a Qt header pulling it in. Each loop still runs under the same clientThreadsMutex lock, so locking and ordering stay the same.

I considered iterating over const references or copies of the containers instead. A copy would add overhead. Reworking the loops would also touch logic around stop() and emit clientLeft that I would rather leave alone. std::as_const keeps every loop body identical, so this part of the change is mechanical. The test file has one qAsConst loop over FakeClient pointers, which gets the same treatment. I still need to grep the rest of the project for remaining qAsConst uses.

The other warning source is in MainWindow. Four checkboxes connect QCheckBox::stateChanged to slots that take an int state and convert it with state != 0. I'll switch them to the toggled(bool) signal and change the slot signatures in the header to take bool. The slots then pass the bool straight to store. In onStartAtloginChanged the parameter is named enable, which replaces the local variable that was computed before. One edge case is tristate checkboxes: a partially-checked state was nonzero and counted as true, while toggled only reports checked. I should check whether any of these boxes is tristate in the .ui file; they probably are not. Another is code that sets the checkboxes programmatically while loading settings. toggled fires only on a real change of checked state, much like stateChanged, but that is worth confirming.

For tests, the existing server shutdown test should still see every client closed and the log lines in order. A GUI test worth adding would click each checkbox and assert that the matching GatewaySettings value follows it. For the log checkbox, it should also assert that btnViewLogFile enables and disables along with it.